On a small screen the report window does not fit. Today the grid has a fixed width taken from the column widths, or a minimum of that width for fixed-pitch statistics lines. Its height is fixed by the load height, and the selection lists stay 24 characters wide. On an 800 × 600 screen the buttons and the grid can spill off the edge. The window should fit any screen down to 800 × 600 and keep the grid, the lists and the Print and Close buttons usable.

The constructor now sums the frame, the vertical scroll bar and every column's pixel width, then pins the grid to that total. A fixed-pitch report gets it as a minimum width; any other report gets it as a fixed width. A load grid height becomes a fixed height. Each list has a 24-character minimum contents length and a fixed 24-pixel gap after it. None of this gives way, so a wide report on an 800-pixel screen pushes the buttons beside the grid out of the window. I'll store the natural width and the natural height in members instead of fixing them on the view. I'll also add a resizeEvent that calls arrangeBody, which decides whether the grid and the buttons stand side by side (m_sideBySide). When they don't fit, the buttons move into a row under the grid. That means keeping the body and button layouts as QBoxLayout pointers, so their direction can be switched rather than rebuilt.

applyGridHeight caps the grid at the room below the band, so a tall grid scrolls. A grid of lines keeps a floor of kNarrowestLineGrid beside the buttons, or of its whole width where that is less. A list may shrink to about ten characters plus the arrow room, and the gap after it becomes a spacer that can collapse. I'd rather switch layout direction than just let the whole window scroll, because a scrolling window could hide Print. A height of 0 has to mean "not yet sized". Tests should resize to 800 × 600 and check that both buttons lie within the window and that the layout flips back on a wide screen.